The console in the main window is display-only. Users cannot select text in it with the mouse, copy a selection, or search back through the scrollback for a line they remember. On a busy instrument stream, finding an earlier reply means scrolling and reading by eye, and quoting output means retyping it. I want mouse selection (drag, double-click for a word, triple-click for a line), copy of the selection with Ctrl+C or Ctrl+Shift+C, and a find field opened with Ctrl+F. In that field, Enter or F3 finds older matches and Shift+F3 newer ones. Esc closes the search or clears the selection. The help text should list all of these keys.

Today the window treats the console view as a painter only. `create_controls` lets it create its panes and place its scroll bar, and only the scroll bar is added as a child. Keyboard focus always goes to `entry_`. `detach_controls` removes the buttons, the entry and the scroll bar, nothing else. Because the view never receives keys or mouse input, selection and search have nowhere to live. To support them, the view itself has to become a control in the window's child list, and its search field has to take up real space in the layout.

The order of children matters. Ctrl+C, Esc and Ctrl+F should reach the console before the entry field gets them, so I add `console_view_` as a child first among the controls, right after its panes are created. Per the help text, Ctrl+C with no selection still copies the entry field's text. The view also needs to know about the entry, so I give it a pointer through `set_entry(&entry_)`. `detach_controls` then has to remove the view and its search field as well. Otherwise a re-layout would leave them hanging off the window twice, or attach them after they are gone.

For the search field, I considered drawing an overlay inside the console panes. Splitting the existing entry row is simpler and keeps the console text unobscured. When `searching()` is true, the field takes the right part of the row. The split point is the larger of three fifths of the way across the entry span and 60 scale units left of the entry's right edge. The entry shrinks to end 8 pixels before that split. The field is labelled "Find" and uses the console font. Focus goes to the search field while searching and to the entry otherwise.

Opening and closing search changes the layout, so the view must be able to request a re-layout. After drawing the console view each frame, I poll `poll_relayout()` and call `post_relayout()` when it returns true. I do not try to rearrange controls in the middle of a frame. `draw_entry_row` also has to draw the search field next to the entry. One edge case is the first layout, when search is off: then nothing about the row may change, and the entry keeps its old right edge of `w - 109`. Another is a narrow window, where the three-fifths floor keeps the entry from collapsing.

Search and selection need stable line identities while new lines push old ones out of the ring. That is probably why `LINE_RING` gains `number()`. Tests should check the following. The entry spans its full width when not searching. The search field sits right of the entry when searching, and focus moves with it. Repeated re-layouts leave exactly one copy of each child. The help text lists the new keys with a column wide enough for "Ctrl+Shift+C".